The harvest's stop reaches the card only through a sink that rides along in every copy and re-read. That sink has to be listed by hand in each sink list, and the verification pass has to capture it. A copy made without that sink never sees the harvest's stop. It also only calls the card's stop flag, which is one-way. The harvest's stop should reach every copy the card makes, the verifying re-reads included, without each call site remembering it. A stopped copy should still end Stopped, with its partial file removed, as an interrupted export does.

Today harvestCard builds a StopRelay sink holding the card and the harvest's StopToken. On every chunk it checks stopRequested and, if so, calls card.requestStop(). Everything else about it is a no-op. It is put first in the sink list for each entry's copy, logs and data alike. It is also captured by reference into the async verifying lambda and put in front of HashSink for each re-read. So stop only travels when a chunk arrives and only where someone remembered to add the relay. It also pushes into the card's own stop state instead of the card watching the harvest's token.

The card seems to have, or is getting, a way to hold a stop token directly, setStopToken. I'll give it m_stop.child() right after the card opens successfully and before listFiles. The card then checks the harvest's stop between sectors itself. A child token keeps the card's stop tied to the harvest's: the harvest stopping stops the card. I expect the card can still stop on its own without reaching back into the harvest, though I need to check the StopToken semantics to be sure. That covers scanEntry for the main copies and for the re-reads on the async thread, so the relay class, its instance and the capture in the rereading lambda can all go. The sink lists shrink to hashing alone for logs, and records plus hashing for everything else.

I prefer this to keeping the relay and adding it elsewhere. The relay's per-chunk hook was a workaround for the card not knowing about the harvest. The relay also doesn't notice a stop before the first chunk or between entries: its begin() hook doesn't check the stop. The card polling a token does, assuming setStopToken checks where I expect. I need to confirm that Filesystem's setStopToken exists and checks the token in the same between-sectors places that requestStop affected. A stopped scanEntry must still report ExportResult::Stopped and/or cardStopped, so that the existing cardStopped/stopped handling and the verify loop's interrupted break keep working. It also has to be safe to read from the rereading thread while the harvest thread may request a stop.

Edge cases: a stop requested before listFiles, which the relay never saw but the token probably now covers. A stop during verification, which must set result.interrupted and break. A stop during a log copy, which carries no records sink. The partial file must still be removed on Stopped.

Tests should check three things. First, a stop requested mid-copy ends the entry Stopped with no partial file left. Second, a stop during the verifying re-reads marks the run interrupted. Third, a stop before any copy means no entry is copied at all.